The folder and output-file fields only carry code page 932 text, and so do the folder and save pickers. A chosen path whose real name has no exact code page 932 form can come back as a different or unusable name. Whatever folder or file the user picks has to reach the program with its real native name, while the field still shows readable text.

Right now DialogView works only in String. pickFolder takes a char* initial folder and returns a String, and pickSaveFile also returns a String. Both the Qt and Win32 views flatten the picker's result to code page 932 text, so the exact native name is lost before the controller ever gets it. Display text can stand for several real names, so I can't recover the name from what the field shows. I'm changing the picker signatures to take and return Path. I'm also adding itemPath and setItemPath so an edit control keeps the Path it was given together with the text it shows. itemPath returns the kept Path only while the field's text still matches that text. Once the user edits the field, it falls back to parsing what was typed.

setItemText must drop any kept path, or stale text could hand back an old Path. Each view needs its own store for this: a map in Win32 and a QMap of text and Path in Qt. The fake view in the tests can just go through plain text. The controller and the lastFolder tests probably need to move to Path as well, comparing against shown(). A test should check that a picked path comes back through itemPath unchanged, and that editing the field discards it.